The tidy options dialog cannot be shown through the shared dialog layer the way the search dialog and about box are. Tests therefore cannot script it or see what the user chose. It should go through that layer like the others: shown modally, reporting whether it closed with OK.

Today UserDialogs has hooks for the search dialog and the about box. Each is a virtual that runs the dialog modally and returns whether it closed with QDialog::Accepted. The tidy options dialog has no such hook, so any caller would have to call exec() on it directly. The scripted test double could then not step in, and a test opening the options dialog would block. I'm adding RunTidyOptionsDialog(QWidget*, TTidyOptionsDialog&) next to RunAboutBox. It is virtual with a default that just calls exec() and compares the result with Accepted. The header forward-declares TTidyOptionsDialog and the implementation file includes options/tidy_options_dialog.h.

I keep the same shape as the others instead of a more general "run any QDialog" method. That keeps each test script typed to its own dialog. ScriptedDialogs gets a queue of OptionsScript entries and an override. The override queues a call that runs the next script and then rejects the dialog if it is still visible, so an empty script or a script that does nothing cannot hang a test. A test should check that OK gives true and that a dialog left open after its script gives false. Callers that open the dialog still need to be moved onto this hook.